When the database server cannot be reached, the device-lock code reports the failure again for every operation that tries to use the connection. Looking up a device, writing a lock, removing this computer's own locks and claiming a device each show their own information message. The failed connect has usually said so already, so the user sees the same "database not reached" news over and over. A failure whose cause has been reported once should not bring up another message. A database error met on a reachable connection should still be shown with its usual lead-in.

Today every database operation in the device-lock code runs through failureOf. It catches EDatabaseError and other std::exception failures and returns the failure's text as an optional QString. The caller then passes that text to the member showFailure, which puts the lead-in (kLookupFailure or kResetFailure) in front and calls DatabaseMessage with an Information dialog. GetDeviceInformation, writeLockUnit, RemoveOwnLocks and both stages of ClaimDevice all work this way. So every failure becomes a dialog, whatever its cause.

The connection layer is gaining a new exception, EDatabaseUnreachable, which derives from EDatabaseError. TADOConnection::Open now remembers a failed connect. Until the next deliberate Open, statement-level connects, BeginTrans, Execute and the data sets' Open throw EDatabaseUnreachable with the remembered text, and they do not try again. The connect that failed has already raised its own error, carrying the report. If the lock code keeps treating EDatabaseUnreachable like any other EDatabaseError, one unreachable server still produces a stack of identical dialogs. The only difference is that they now arrive quickly instead of after a time-out each.

My fix is to carry more than a string out of failureOf. It will return a small struct with the text and a flag saying whether the failure has already been reported. EDatabaseUnreachable is caught before EDatabaseError, because it is a subclass and catch order decides which handler runs, and it sets the flag. A plain EDatabaseError or other std::exception leaves the flag false. showFailure then shows the dialog only when the flag is false.

I considered catching EDatabaseUnreachable separately at each call site and simply returning. That would repeat the same branch five times. Keeping the decision inside showFailure keeps the call sites almost unchanged. showFailure only needs the links, so I'll make it a free function taking the TDatabaseLinks, drop the member, and remove its declaration from the header.

The control flow after a failure must not change. In ClaimDevice, a lookup failure still releases the transaction first and then falls back to claimWithoutSerialising. A write failure still releases the transaction. These paths must run whether or not a message is shown, so only the message is conditional. GetDeviceInformation still returns whatever information it gathered. One edge case needs care: the very first failed connect throws a plain EDatabaseError, not EDatabaseUnreachable. If a lock operation is the one that triggers that first connect, its dialog is still shown. That is probably the "reported once" the new exception's comment counts on, but I should check where the program's own Open reports its failure, to be sure the first report is not lost or doubled.

Tests for the connection layer check that a failed Open throws EDatabaseError and not the unreachable kind. They also check that queries, BeginTrans and Execute then throw EDatabaseUnreachable until Open is called again. For this code, a test should point the lock queries at a connection whose connect has already failed. Calling GetDeviceInformation, RemoveOwnLocks and ClaimDevice should then show no dialog, and the claim should still come back through the unserialised path. A genuine SQL error on a live connection should still show exactly one message with its lead-in.